The mono function can only add the two inputs sample by sample and clip the sum to the 16-bit range. When two loud recordings are combined, that clipping distorts the result, and the only remedy is to attenuate the inputs elsewhere first. I want an `--average` option that makes mono output the mean of the two samples instead. The mean can never leave the 16-bit range, so nothing is clipped. Its rounding must not drift the signal up or down: round to nearest, with exact halves going to the even neighbour.

Today `MixWithClipping` runs `MixBlock<kBlockSamples>` over whole blocks and then `MixBlock<1>` over the tail, loading samples, summing, clipping and storing them. I want a sibling, `MixAveraged`, with the same block-and-tail shape and an `AverageBlock` template that mirrors the load, compute and store loops of the other blocks. It stays in 16 bits. The obvious route is to widen to a 32-bit sum and halve it, but keeping everything in `Sample` matches the existing blocks and probably vectorizes as well as they do. Dividing the sum by two would also truncate toward zero, which biases negative and positive samples differently. Rounding half up would bias everything upward.

The overflow-free floor mean is the shared bits plus half the differing bits: `(x & y) + ((x ^ y) >> 1)`, relying on the shift being arithmetic. The sum is odd exactly when the lowest bit of `x ^ y` is set, and then the true mean sits halfway between the floor and the floor plus one. Adding one only when that floor is odd gives ties-to-even. I check this against the header examples: 1 and 2 give 2, 1 and 0 give 0, and -1 and 0 give 0. At the extremes, -32768 with -32767 stays at -32768, and 32767 with 32766 gives 32766, so the result never leaves the range.

`Mono` has to branch on a settings flag and skip the clip count when averaging, so `clippedSamples` stays zero. The command line needs `--average` among its flags, and the help text probably needs a look too. The test should compare every pair of edge values against an exact floating-point reference with ties to even, covering both the block path and the tail. It should also run in place with `out` equal to `a`.